When string or UTF-8 element values are printed, their bytes go to standard output exactly as stored. A file that holds escape sequences, BEL, carriage returns or other control bytes can therefore move the cursor, retitle the window or garble the display, and invalid UTF-8 shows up as mojibake. When output is a terminal, every byte that is not part of a well-formed, printable character should appear as \x followed by two upper-case hex digits, and everything else should print unchanged. Pipes and files should still receive every byte as stored.

Right now a STRING or UTF8 value is cut at its first zero byte. The rest is appended to `line` in slices of `OUTPUT_PIECE`, with a line written between slices. Nothing checks what those bytes are. ESC, BEL, CR, LF and DEL all reach the terminal raw, and so do stray continuation bytes, overlong forms and surrogate encodings. The fix belongs with the byte helpers in this file. I want one function that turns stored bytes into text a terminal only displays and never acts on. The reader can call it when it knows standard output is a terminal.

The core is a strict UTF-8 reader. A lead byte below 0x80 starts a one-byte character. C2–DF starts two bytes, E0–EF three, and F0–F4 four. Anything else, including C0, C1 and F5 and above, starts nothing. Continuation bytes are normally 80–BF, but the second byte is narrowed in four cases: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That excludes overlong forms, surrogates and code points above U+10FFFF. When a sequence breaks off, I escape only the bytes held so far. The byte that failed to continue is read again as a possible new lead, so "\xE2\x82\xE2\x82\xAC" comes out as two escapes followed by a real €.

For printability I deliberately keep the rule narrow. U+0000–U+001F except TAB, U+007F, and U+0080–U+009F (which is C2 80 to C2 9F) are escaped. Everything else that is well-formed prints, including U+2028 and bidi marks. I'd rather not start judging Unicode categories, and the C0 and C1 controls plus DEL are what a terminal acts on. A backslash stays as it is.

Slicing makes this harder, because output is written in pieces and a multibyte character can straddle a cut. So the function takes a `carry` string and a `last` flag. The carried prefix comes logically before the new bytes. A small accessor indexes across both, so nothing has to be copied. If a valid prefix runs into the end of the input and `last` is false, the prefix goes into `carry` and the function returns. When `last` is true, the prefix is escaped instead. Otherwise `carry` is cleared on return. Empty input with empty carry gives empty output. When a piece ends exactly on a character boundary, the carry is left empty.

The hex digit table that `byteRepresentation` keeps as a local static moves to file scope so both functions share it, and `byteRepresentation`'s output does not change. On the reader side, text values go through a shared append routine that feeds slices and carry when a `textForTerminal` flag is set. A `writeText` entry point handles prelude text the same way. How that flag gets set from whether standard output is a terminal still needs a look where output is set up. The header comment should state the rules exactly.

The test should pin down plain text with TAB and backslash, CSI and OSC sequences, LF, CR and DEL, C1 controls next to U+00A0, CJK, €, U+2028, a bidi mark and an emoji, and a restart after a broken sequence. It should also cover overlong forms, a surrogate beside U+D7FF, U+10FFFF beside F4 90 and F5, a lone continuation byte, a truncated four-byte tail, and empty input. Each row should run whole, with an empty carry afterwards. It should also be split at every cut point and fed one byte at a time, and each way must give identical output.